When a speaker uses an adapted acoustic model, the recogniser does not work properly with it. The phone loop model is only looked for beside the standard model, so an adapted model's own phone loop is never found. Its confidences also come out shifted, so a single rejection threshold accepts or rejects differently depending on the model. Adapted models should get their own phone loop, and their confidences should be comparable to the standard model's.

Right now lhs_asrCreateRec looks for the phone loop model in one place only: acoustic_model's path with "-phone.lm.bin" appended, which is where the package installs it next to the model. An adapted model is a folder under Models, and the adaptation puts its phone loop inside that folder. acoustic_model now points at that folder when the manifest names a profile, so I will check acoustic_model / "phone.lm.bin" first and keep the old sibling path as the fallback. I loop over both candidates and take the first one that exists, keeping it only while options.phone_lm is still empty. If neither exists, phone_lm stays empty, as it does today.

In Rec::Finish the confidence is ConfidenceFromScores((grammar_score - loop_score) / frames), or 10000 when there is no loop or no frames. An adapted model scores speech higher per frame, so the rejection comparison drifts. The language model now carries confidence_shift, read from the model's calibration file and 0 for the standard model. I subtract it from the per-frame difference before converting. The no-loop case keeps 10000.

Tests should check that a folder-local phone.lm.bin wins over the sibling file, that the sibling file is still used when there is no folder-local one, and that a nonzero shift moves the confidence while a zero shift leaves it unchanged.